USEBIO files written by many Windows programs declare their encoding as Windows-1252. The Windows build cannot read them, because its XML library cannot convert that encoding, so the import is refused. Such files should import on every system, with names that use Windows-1252-only characters (such as an en dash) coming through correctly.

Today readUsebio hands the raw bytes to libxml2's ctxtReadMemory with no encoding override and lets the library honour whatever the XML declaration says. ISO-8859-1 works everywhere because libxml2 handles it natively. Windows-1252 goes through iconv, and the Windows build's libxml2 lacks that, so the parse fails there. I could try to ship a libxml2 with iconv, but converting the bytes myself is simpler and behaves the same on every system. So I check whether the declaration names windows-1252, cp1252 or x-cp1252. I look only at the first 200 bytes for the closing "?>", lowercase the declaration, drop whitespace so "encoding = '…'" matches, and accept either quote. If it matches, I run cp1252ToUtf8, which needs the text_encoding header, and parse as UTF-8 with XML_PARSE_IGNORE_ENC. The converted text can grow, so I refuse it if it no longer fits in an int.

The test takes the phantom sample, rewrites its declaration to Windows-1252 using spaces and single quotes, and adds a 0x96 dash to a name. It then checks that the name comes through as UTF-8 "Öberg–Lind Åsa" and that board 6 is still flagged as not as published.